The menu's Copy and Append commands currently do nothing when chosen, because the command dispatcher ignores them. Users want Copy to put the current article on the clipboard and Append to add it to what is already there, so they can gather text from several articles.

DispatchCommand switches on wParam against a set of command ids in the anonymous namespace. It handles things like kCommandReverse and kCommandExit, but nothing for Copy or Append. Those menu items probably send ids 40007 and 40009, which fall through, so choosing them has no effect. The fix is to give those ids names next to kCommandExit and add two cases to the switch.

The real work belongs in the clipboard code, not in the dispatcher. I'll call one ExportArticle(g_app.view, mode) from clipboard/article_export.h, with 0 meaning replace and 1 meaning append, instead of writing two separate functions. Both cases return 0, as the other handled commands do. I still need to check that the ids match the menu resource and what ExportArticle does when there is no article loaded. A test should send each id and check that the clipboard is replaced or appended to.